Pressing the pitch slider on a deck that is loaded but has never been played does nothing audible. The pitch should still take effect. The deck should open paused at the new pitch, so that pressing play afterwards starts it at that frequency.

The press handler in makePitchTrack checks that the deck's file exists and stops the heartbeat. It then fetches the DeckPitch and applies it through applyPitch. Pitch is applied to a channel, though, and a deck that has been loaded but never played has no channel yet: deck_.streams.channel() is zero. The slider position changes, but no channel takes the frequency. My fix is to open the deck when the channel is missing, before any pitch logic runs, using deck::prepareDeck from DeckOperations. Starting playback instead would be wrong, because adjusting pitch should not start the track. I probably need to confirm that prepareDeck leaves the transport not Playing and creates the channel.

When a channel already exists, nothing changes. The test stops deck 1 and asserts that the channel is 0. It then drags the pitch cursor, and should check three things: a channel now exists, the transport is not Playing, and the engine's Frequency attribute on that channel is 54100.